The client-frame mask and the Sec-WebSocket-Key nonce each carry their own copy of the same "try OpenSSL, fall back to std::random_device" logic. The two paths should draw unpredictable bytes the same way, kept in one place, so a fix to one cannot miss the other.

Right now `new_mask` calls `RAND_bytes` straight into its 32-bit mask. If that fails, it replaces the whole mask with a single `std::random_device()()` call. `new_websocket_key` runs its own `RAND_bytes` on a 16-byte nonce and, on failure, fills it one byte at a time from a `random_device`. The two fallbacks are written differently, and this file needs `<openssl/rand.h>` and `<random>` only for that one line. I'm moving the key's version into a shared `fill_random(std::span<unsigned char>)`, declared in the handshake header next to `new_websocket_key` with a comment saying it serves both keys and masks. The mask then fills its four bytes through a span over `&mask`, and both includes go away here.

The fallback for the mask now goes byte by byte instead of drawing one 32-bit value. Any value is still a valid mask, so that is fine. `fill_random` casts the span size to int for `RAND_bytes`. That is harmless for 4 or 16 bytes, but callers should keep spans small. A zero-length span is a plausible test edge case. The useful tests are that `fill_random` writes every byte of a span and that a key still decodes to 16 bytes. I also need to check that this file still includes whichever header now declares `fill_random`, most likely through `connection.hpp` or another header.